The plot's view state is spread loosely over the view: range, scale mode, scale settings, pan offsets and the zoom toggle are separate members beside unrelated state. I want everything describing what the plot shows grouped together, so the code reads clearly and resets in one place.

Today the view state carries the display range, the scale mode, the scale settings, pan_x, pan_y and zoomed as flat members. They sit alongside the current section and point, the adjust mode and step, and the field texts. ResetDisplayRange, the field filler that builds a PlotTransform, and the scale dialog each reach into these loose members. That hides which values belong to the plot. I am putting them into a PlotState struct in this header, next to DisplayRange and ScaleSettings, which it holds. The defaults stay the same: automatic scale mode, zero pans, zoomed false. The header comment now mentions pan and zoom as well.

This is a pure regrouping with no behaviour change. Every use moves to view.plot.* and similar: PlotTransform construction, DisplayScaleSettings, and ResetDisplayRange. Other groups probably follow as well (view.current, view.adjust, view.form), so the view state definition still needs a look. The tests should keep pinning down the same behaviour through the new paths. ResetDisplayRange must still clear pan_x and zoomed, compute the same margins, and update scale so it reads back the range in force.